Several sources in the tool dispatch code and its tests have drifted from the project's formatting rules. Some lines run past the column limit. Some calls and initializer entries are wrapped where they would fit on one line. Others sit on one line where they should be broken. A nearby comment is also choppy. The wanted result is that these files read as the formatter would leave them, with the comment tidied. Every test case, error message and string literal must stay byte-for-byte the same, and behaviour must not change. That keeps future changes free of formatting noise.

The refusal test in ToolDispatch feeds dispatch.handle a table of Case entries, each a tool name, a JSON argument string and a fragment of the expected error text. Many of those entries sit on one line that runs well past the column limit, because the expected messages are long raw strings with em dashes in them. Further down it goes the other way. The register_action case for the unknown-widget test is split over two lines even though it fits on one, and the http-request case in the accepted-arguments loop is on one line that is too long. The pattern points to edits made by hand or under a different limit, not to any fault in the tests.

I will run the project's formatter over the affected files and not rewrap by hand. Hand-wrapping would just be another source of drift. The formatter's output also settles questions like whether the register_action entry should join onto one line; I accept that answer rather than arguing case by case. The formatter also breaks the range-for header oddly, putting "for (" alone and the structured binding on the next line. It looks unusual, but I will keep it, because pinning a hand layout would need a format-off region, and that is worse than an awkward opening.

The main risk is the strings. The test matches substrings such as "\"recordId\" is 0 — it takes a whole number of 1 or more" against error.description. So the content of every raw string, including the em dashes and the spacing inside them, must come through unchanged. The formatter only moves breaks between arguments and braced elements and never splits a raw string literal. Some entries, like the http-request "path" case, therefore stay longer than the limit, each on its own line. That is expected and not something to fight. I also need to confirm that the calc fragment is still concatenated in the same place in the publish_widget and register_action entries.

The same pass touches the dispatch sources. In iconRefusal the base64 ToolError message moves onto its own line. In widgetRefusal the "escaping made the request too large" expression is rebroken at the plus signs. updateWidget's lambda moves to its own line, listVersions becomes a braced multi-line body, and pushData's arguments are rewrapped. The process-level tests get the same treatment for the long store_put call and the notifications/cancelled message. In each case the concatenated text must stay identical, since agents see those messages and tests compare against them.

One change goes beyond layout: the comment above propertyNotes. It currently breaks after "own to set." and then runs on in fragments. I will rewrite it as two plain sentences that say the same things: "source" is the server's own to set, a "refreshMs" of 0 is a real interval, records and versions are counted from 1, and a read of no records is a slip. This sits best with the reformat, since the line breaks are what made it read badly.

No new test is needed, because nothing about behaviour moves. The existing ToolDispatch and MCPProcess tests should pass unchanged; that is the check that no literal was altered in the reflow. I should also run the formatter's check mode over the tree afterwards. A clean result there is what keeps the drift from coming back in later changes.